The test support code follows two naming styles. The CLI process helper and the temp folder use capitalised method names, but the virtual device wrapper, the window driver, the SHA-256 helper and several file-local helpers use lower camel case. Every test that drives both a CLI process and a virtual device therefore mixes the two styles. The whole test suite should use the project's capitalised convention for methods and free functions. This should not change what any test does or checks. It matters because the suite keeps growing, and new tests copy whatever style they see nearby.

In the `--each` CLI tests, one test body calls `cli.WaitForOutput`, `cli.Finish` and `cli.Output` beside `device.unplug()`, `device.status()`, `device.waitForImages(...)`, `device.images()` and `device.waitFor(...)`. The CliProcess side is already capitalised, and so are `Folder().Write` and `TempFolder::Path`. The other files that depend on the same helpers show the same split: `Sha256::hex`, `WindowDriver::exeDir`, `app.waitForItemText`, `app.waitForMessageBox`, `app.itemText`, `app.waitForExit`. There is no behavioural problem here, only an inconsistency. I want to settle on the capitalised form everywhere.

Most renames just capitalise the first letter: `running` to `Running`, `plug` to `Plug`, `unplug` to `Unplug`, `command` to `Command`, `images` to `Images`, `waitFor` to `WaitFor`, `waitForImages` to `WaitForImages`. Two cases need more thought. `status()` cannot become `Status()`, because `VirtualDevice::Status` is already the nested struct that the `WaitFor` predicates take by const reference. A member function with the same name would hide the type inside the class and make those lambdas awkward to write. I am naming the accessor `GetStatus()`, which keeps `VirtualDevice::Status` as the type and reads naturally at call sites like `device.GetStatus().imagesStarted`.

The second case is the file-local `readFile` in the device helper's implementation. Plain capitalisation would give `ReadFile`, and on Windows that name is already taken by the Win32 API. Depending on headers it is probably a function or a macro, so reusing it is likely to clash or confuse. I am calling it `ReadWholeFile`, which also says what it does. The other locals there, `saveVariable`, `restoreVariable`, `quoteArg` and `jsonField`, capitalise without trouble.

The obvious alternative is to keep the lower-camel names and add capitalised aliases, or to lower-case CliProcess instead. Aliases would leave two spellings in use indefinitely, which is the problem I am trying to remove. Renaming CliProcess the other way would touch at least as much code and go against the style most of the project already uses. So I am renaming the helper declarations and all their call sites in one pass. Nothing stays behind under an old name.

That one pass is the main edge case. Every test file that uses VirtualDevice, WindowDriver or Sha256 has to move at the same time, or the suite will not build. That covers at least the plain CLI tests, the `--each` tests and the edge-case window tests. I still need to search the whole project for any other user of these helpers, and for any place where a lower-case name might be built by a macro or taken by address. The data members of `Status`, such as `presenceChecks`, `payloadBytes`, `imagesStarted`, `identityRequests` and `openConnections`, stay as they are. They are fields, not functions, so the convention does not cover them.

No new test is needed, because the intent is zero change in behaviour. What pins that down is the existing suite. It should compile against the new names and make the same assertions as before: the same image counts, the same identity-request counts, the same exit codes, and the same interrupt behaviour in the Ctrl-C cases. Once it builds cleanly, a final search for the old lower-case method names should come up empty, which confirms that no caller was missed.